The "of_frame_budget" counter in the message-display benchmarks reports a misleading ratio. It is derived from the benchmark's overall iteration timing, so it can include work that is not part of displaying a frame. That work includes restarting the message between iterations and the one-time costs of the first step, such as enumerating fonts and caching character cells. The counter should say what fraction of the frame budget a single display step actually uses. Only then can the benchmarks tell us honestly whether message reveal fits within a frame.

Right now `set_budget_counter` sets "of_frame_budget" to a Counter built from iterations times `kFrameBudgetSeconds`, flagged `kIsRate | kInvert`. The library then divides its own measured time by that, which gives time per iteration as a fraction of the budget. The time it divides is the benchmark's measured time, so the counter is only as clean as the timed region. In `BM_MessageRevealOneCharacterPerFrame` the restart of `w.start` is paused. In `BM_MessageInstantReveal` the restart sits between PauseTiming and ResumeTiming. Pause/resume has its own overhead, though, and it is coarse. Also, the very first `w.step` in each benchmark pays one-time costs (font enumeration, caching cells) inside the timed loop, and that inflates a per-frame figure.

I don't want to restructure the benchmarks around manual time, so I'll measure just the step myself. I'll add a small `StepTimer` that wraps each `w.step` call in a steady_clock pair and accumulates seconds. At the end it writes the counter as accumulated seconds divided by iterations divided by `kFrameBudgetSeconds`, as a plain value instead of a rate. The benchmark's own wall time stays as it is, so the reported ns/iteration doesn't change meaning. Only the budget ratio becomes step-only. Using UseManualTime would also work, but it would change what every other column reports.

To keep one-time costs out, each benchmark does a warm-up before the loop. For the reveal benchmark that is one `w.step(now)` after `w.start`. For the instant-reveal benchmark it is a `w.start` plus a `w.step(now)`. `now` carries forward so later steps still advance by 16. The report must guard against `state.iterations()` being zero, because that would divide by zero. The SkipWithError check and SetItemsProcessed in the instant benchmark stay as they are. I need `<chrono>` for the clock.

A check should pin that "of_frame_budget" equals the average step duration over the budget and is independent of the paused restart work. In practice that means the counter should not exceed the ns/iteration divided by the budget.